When Initialize hits a read error partway through a file, it throws but leaves a partly loaded table in the flat-file object. Count and the list contents no longer agree. After a failed reload, the object should be empty and consistent, and the error should still reach the caller.

Initialize first calls Clear. It then checks that FileName is a regular file and reads it line by line through TQelTextLineReader, feeding each line to ParseLine. FCount is set from FList.size() only after the loop. If the reader throws, for example with EQelFileError on something like /proc/self/mem, then FList may already hold parsed entries while FCount still has its value from Clear, or stale state. This gives a half-loaded table whose Count disagrees with the entries.

I want to wrap the reader scope in a catch-all. It calls Clear, sets FCount to 0 and rethrows, so the exception type stays intact. Swallowing the error would hide real failures. Catching only EQelFileError could miss other throws from ParseLine. The test should load a valid table first, then point the object at an unreadable file. It should check that Initialize throws EQelFileError, that Count is 0, that StringList is empty and that the old key no longer resolves.